The bench only measures round trips: each product is uploaded, multiplied and downloaded again, so PCIe transfer costs hide how the GPU itself behaves under sustained SGEMM load. We need a resident workload that uploads the operands once and runs SGEMMs back to back on the device. In that mode peers should be compared by SGEMM GFLOP/s. Transfer figures should be left out of the report. The report should carry a per-interval rate series and show how far the rate fell over the soak. By default that fall is flagged, and it fails the device only when --fail-on-throttle is given.

Today the summary tests only build round-trip outcomes. A device comes from completedDevice with upload, download and SGEMM time summaries. The node compares devices by round trips per second. The report has no notion of time slices within the run. A resident workload breaks those assumptions. Upload and download never happen per product, so their summaries are empty, and round trips per second measures nothing useful. A device whose SGEMMs are twice as slow could look normal on that figure. So the outlier judgement has to switch to SGEMM GFLOP/s when the workload is resident, and the JSON should record which figure was used. The report summary does this through judgedRateName.

For the series, the summarising code turns each IntervalFigures into an IntervalReport. The report has a start time of index times intervalSeconds, a products count and a GFLOP/s rate from sgemmFlops over sgemmSeconds. The last interval is usually cut short by the loop's end, so its length is loopWallSeconds minus its start, clamped to the interval. The fall of the rate is measured from the best judged interval to the last judged one. A judged interval has products and lasts at least kJudgedIntervalShare of the nominal length. I considered comparing first against last. That would miss a device that warms up and then throttles, and the warm-up interval is often the slow one. A short tail interval is also noisy, which is why it must not count as "last". At least two judged intervals are required, so a single interval yields no fall at all, not a zero fall. The fall is clamped at zero, and rateFell is set when it exceeds kRateFallMargin.

The verdict on the fall is reported as a health verdict named "rate", with detail text like "rate fell 20% over the soak". It only fails the device when failOnThrottle is set. That matches how the existing throttling verdict is supposed to behave. A soak run that simply warms up should not fail a node without the operator opting in.

The resident mode checks products on the device rather than copying each one back. That gives Mismatch a new field, deviceCheckOnly, and mismatchJson emits it as "device_check_only". So the existing aggregate initialisers in this file need the extra false, and the JSON expectation for a reference mismatch must include the field. The check threshold in the JSON now comes from verification.threshold instead of kPassThreshold. That should not alter the existing expectations, but it is worth confirming.

For tests, I'll add a residentDevice helper. It takes a list of GFLOP/s rates at order 1000 and gives each interval 100 products, with sgemmSeconds derived from the rate. It clears the transfer summaries and sets the wall time to one second per interval. A residentOptions helper sets Workload::resident and a one-second interval. The first test pins several things. The rates come back exactly. The fourth interval starts at 3 s and lasts 0.4 s when the wall time is 3.4. A short tail is ignored, so the fall is 1 − 4900/5000 and not the drop to 4000. A steadily falling device gives 0.08. A single interval gives no fall. A 20% fall is flagged but passes, and it fails with the matching detail only under failOnThrottle.

The second test builds four identical devices and doubles device 3's SGEMM times. It checks that device 3 is the sole outlier. In the JSON, workload should be "resident" and outliers_judged_by should be "sgemm_gflop_per_second". Upload timing and round trips per second should be null, and there should be two intervals. The table should name the outlier by SGEMM GFLOP/s and show the rate series row with its 1 s interval.